The tag tree and the inspector show their lists at different text sizes. The tree uses the normal size and the inspector uses the small size, so the two side-by-side lists look mismatched. Both lists should share one text size, set in the theme, so they read consistently and can be tuned together.

Today the theme offers only small, normal and large font sizes, each multiplied by imguiFontScale at the point of use. TreeView computes its font size from normalFontSize, while InspectorView sets its panel default font from smallFontSize. Neither size is wrong for its own widget. They just differ, and reusing one of the generic sizes would tie the lists to whatever else uses it. So I'd add a dedicated list size to the theme, defaulting to 16, which sits between small (14) and normal (18). I'd document it as pre-scale like the others, and have both views read it while keeping the imguiFontScale multiplication.

Both call sites change: the TreeView constructor and the InspectorView panel's setDefaultFont. Other places that read normalFontSize or smallFontSize stay as they are. The tree's layout probably depends on fontSize too, for example the spinner and row heights, so that needs a look at the new size. A test should check that both views end up with the same effective font size, listFontSize times imguiFontScale.